Some classes name their private data members with a trailing underscore (path_, doc_ in SkinLayout), while the codebase convention wants an m_ prefix. The layout class and the other affected classes should follow the convention, so naming stays uniform and the code is easier to read and review.

SkinLayout keeps two private members, path_ and doc_. They are read by the inline accessors path() and exists() in the header, set by load, and read by text and keys in the implementation. The task is purely a rename to the m_ prefix, so m_path and m_doc. Behaviour does not change. text still falls back to the truncated fallback when there is no document. keys still returns an empty vector. I rename rather than add accessors or wrap the members, because the goal is only consistency of naming.

Since the members are private, the breakage should be limited to the class's own header and source. It is still worth a quick search for friends or tests that touch path_ or doc_ directly. The same pass applies to Recorder, ReplayBackend, RegistryStore, RegKey and InstanceChannel. In ReplayBackend, the comments that mention next_ and mutex_ still name the old members and probably need updating too. No new test is needed beyond a clean build and the existing suite passing unchanged.